MIDI Note On hits are timed late. A note is read from the device only when the test clock's pass comes round, which can be up to a period after the key was struck and often falls in the next tick. The hit's time on the onset scale, its dot on the hit strip and the early-window check all use the moment of that pass, not the moment the note arrived. Hits played on a MIDI keyboard should be timed at their arrival, as stamped by the MIDI library. Notes that carry no stamp should still be timed at the pass.

Today `midihits` reads each Note On and calls `hitgate(false, hitTime)`. Inside, `hitgate` computes `e = Ticks() - continuoustime`, compares it against `span - timebase::earlyWindowTicks` and derives `hitTime = e - span`. `recordHit` then places the dot with `tempoplace(Ticks() - startruntime)`. Both read the clock at the moment of the pass that drains the MIDI queue. So a note that came in earlier is shifted later by however long it waited. That shift also skews the early check: a note that arrived just before the early gate can pass it when read late.

The fix is to give both functions an optional tick, `at`, and use it in place of `Ticks()` when it is set. Keys do not pass one and keep timing at now, so the parameter defaults to nullopt in the header. In `midihits` I turn the event's `arrivalNs`, when it is not negative, into ticks with `platform::ticksFromNanoseconds`. An unstamped event (-1) falls back to the pass. I could rewind `Ticks()` by a guessed latency instead, but the library already stamps each event with its arrival, and the real backend now stamps it on the program's clock, so that stamp is the honest source. The one instant has to feed both the gate and the dot, or the hit time and the strip position would disagree.

A test should pin several cases: a note stamped a tick before the pass records that earlier hit time, and its dot sits at `tempoplace(tick - T)`. A note stamped in the same tick as the pass, and an unstamped one, both time at the pass. A note stamped before the early window is refused even though the pass itself falls after it. The scripted backend's `noteOn` needs to accept an arrival so these cases can be driven.